When the import refuses a cell's value, the value is thrown away and only the field's default is shown. Users then cannot see what the file actually held or why it was refused. The import should keep each refused value, trimmed but otherwise exactly as it was in the file, so it can be shown and explained.

CheckValueInPlace returns a CheckedValue. For csValid its text is a view into the value's own bytes, into `spill`, or into BoolText. For csOmitted and csInvalid the text is documented as unused, and the caller fetches the default. To record a refusal, the import needs the refused text itself. The plain reference import keeps what TrimControlAndBlanks gives on the unquoted value, so the fast path has to hand back the same thing.

I am widening the contract rather than making the import call TrimControlAndBlanks a second time. The in-place check already trims, so it can return that view before anything rewrites the bytes. The risk is a refused value whose bytes have been half rewritten during normalisation. The contract therefore says the bytes are as they were, and the implementation has to keep to that. The definition and the import loop that collects refusals still need updating. A test should compare ImportFile against the reference import on refused values, including a case where a later slot of the same field fills the cell after an earlier slot was refused.